Several parts of the project each carry their own copy of text escaping: summary CSV fields, point CSV fields, JSON text and console lines. The copies can quietly drift apart. Escaping should follow one set of rules, with the same output as today.

Today analysis::csvField quotes a field only when it holds a comma, a double quote, CR or LF, and then doubles any inner quotes. appendCsvField in the writer applies the same quoting rule, but first runs the text through validUtf8. BatchReport::writeLine has its own escapeControls for console output. These are near duplicates, so I'm moving them into one shared escaping routine that takes a mode. The summary CSV keeps raw bytes, with no UTF-8 repair, so it gets a bytes-only CSV mode rather than the validating one the point writer uses. Folding both into a single mode would change what the summary writes for invalid input.

Once csvField and its declaration are gone, the summary test has to call the shared routine in that byte mode. I'm keeping its case table as it is, so the test still pins the existing outputs: quoting on a lone CR, doubled quotes, and an empty string staying empty. That should show the move changes no output.